The fake host used in engine tests cannot simulate a crash partway through a player-file save, a rename, or a flush that stalls on a writer thread. Because of this, the new crash-safe save and recovery of player files can't be tested. Tests need a way to cut file operations off at a chosen point and to hold flushes while another thread writes.

The internal header today declares the per-file registration helpers: memory files, file ops (delete, make folder, host paths), GL and so on. Nothing limits how many file operations succeed, so a test cannot stop a save after the Nth step and check what is left on disk. Rename is also missing. I'm putting renaming plus the crash and held-flush switches in a separate source file, and I'm declaring its registration function beside the others. The functions table also has to call it.

Open, write, flush, close, delete and make-folder each need the same gate. So I'm declaring a shared fileOperationAllowed(). It counts against FakeHost::fileOpsLeft, where -1 means no limit. It must be called with the host's recursive lock held, because the player-file writer runs on another thread. waitWhileFlushesHeld() must be called without the lock, or a held flush would deadlock the test thread that releases it. Tests should pin down that once the limit hits 0, operations fail and change nothing. They should also check that renames are recorded in order and that reset() releases held flushes.